The Submit and Compare dialogs can only be built by handing them the main window. They reach into it for the score, the data folder, the results host, and even its ticker timer. That means anything that wants to open either form, tests included, has to construct a full main window first. The dialogs should depend only on the shared run state (score, folder, host, local copy path). Asking for the easter-egg ticker should be a request the main window answers, not the dialog touching its timer.

Today frmSubmit keeps a frmMain reference. It reads m_main.Score for the result record and m_main.resultsHost() for the host. It builds the local copy path itself from m_main.MyPath plus kSharedFileName. For the "easter egg" name it checks m_main.Timer1->isActive() and starts the timer. frmCompare does the same things with MyPath, Score and resultsHost(), and passes the main window on to frmSubmit. So the dialog source files depend on frm_main.h, and they know about a private widget detail like Timer1.

I'm moving that state into a Session object and giving both dialogs a Session& instead. Session holds Score, MyPath, programFolder and the host. It offers localCopyPath(), so the kSharedFileName join lives in one place instead of two. frmMain takes the Session and binds its Score and MyPath to the session's. For the ticker, Session gets a tickerRequested signal. frmMain connects to it and starts Timer1 only when it is not already active, which keeps the rule that a running ticker must not restart its two seconds. I could have passed a callback, but a signal keeps the dialog ignorant of who listens, and frmMain's lifetime already covers the dialogs it opens.

The frmSubmit header needs a forward declaration of Session in place of frmMain. Both frmMain call sites pass m_session. The submit tests build a Session with the host and a temp folder, set Score to 4242, and open frmSubmit from the session. They still make a frmMain from that session, so they can observe that the easter egg switches Timer1 on without restarting it and open the form as the user does. A test should also confirm that the submitted record carries the session's score and that the local copy lands at the session's path.